When `analyze` runs with `--segments`, the `--spectrum` file still holds only the whole record's time-averaged spectrum. Per-segment spectra cannot be compared at all. With segments, `--spectrum` should write each segment's spectrum, tagged by segment name and time span.

Today `RunAnalyze` always passes `SpectrumCsv(*first)` to `WriteOutputFile`. That function writes "frequency_hz,amplitude,power" with one line per grid frequency for the whole record. Each `SegmentAnalysis` in `result.segments` already carries its own `spectrum` alongside its `segment` name, `startS` and `endS`, so the data exists and only the output ignores it. I'm adding a sibling pure function in this header, `SegmentSpectrumCsv`. It writes a long-format table with "segment,start_s,end_s" before the existing three columns and one line per segment and grid frequency. The segment name goes through `CsvField` so names with commas stay safe. I prefer long format to a wide matrix because segments can differ in which cells are empty.

In `RunAnalyze`, `bySegment` selects which function to call. The help text also needs a sentence on the new columns. Segments too short for a band probably yield empty amplitude and power cells, and those should stay empty rather than zero. A test should pin the header and the first row for a short "before probe on" segment over 0–5 s, where amplitude and power come out empty.